When a TIFF written by ffmpeg ends on an odd length and is followed by zeroed free space, the measured file length comes out one byte too long, because a zero byte is claimed as padding. The length should stop at the last block for writers that do not word-align, and ExifTool files should still keep their real pad byte.

Today measureTiff walks the TIFF through walkTiff, takes the furthest byte any block reaches as the end, and when that end is odd it adds one more byte whenever the next byte is zero. That rule is right for ExifTool, which keeps every block on a word boundary and pads an odd last block. It is wrong for ffmpeg, which starts blocks on odd offsets and pads nothing, so trailing zeros from free space get counted as part of the file. Dropping the pad rule entirely would cut ExifTool files short instead. The more reliable signal is the writer's own layout. I'll record in Tiff whether any block of nonzero size starts at an odd offset, setting it in the reach lambda, and accept a pad byte only when no block does.

The test should measure both sample files with two zero bytes written right after each file's real end. Both must come back at exactly the sample length. ffmpeg must not gain a byte. ExifTool's length already includes its pad, and the zeros beyond it must not be taken.